The two intake benchmarks, the tree-import one and the plain intake one, each carry their own copy of the code that builds camera-sized JPEGs. That includes the noisy 4000×3000 test image, the JPEG encoding, writing each file and stamping a DateTimeOriginal through Exiv2, and the list of fifteen photo attribute keys. The copies have already begun to drift apart in small ways. I want the photo fixtures and the key list defined once and shared, so both benchmarks measure against the same files and a change to the fixture only has to be made in one place.

Today the tree-import benchmark builds its fixture entirely by itself. A local cameraImage(seed) fills a 4000×3000 RGB32 image with bands, gradients and mt19937 noise. The fixture encodes kDistinctImages of these through a QBuffer as JPG at quality 92. For each of the kFolders × kSubFolders × kPerFolder files it writes the bytes with QFile, then reopens the file with Exiv2 to set Exif.Photo.DateTimeOriginal to "2019:07:04 10:mm:00", with mm taken from n % 60. The Album struct then fills its PropertyList from a local kKeys holding fifteen Japanese attribute names.

The intake benchmark carries the same machinery, with two small differences. Its cameraImage names r, g and b before calling qRgb, and it has a separate jpegOf helper. The pixel formula, the noise, the quality and the Exif stamp all match. This is plain duplication. The risk is that one copy gets tuned, for example its size or quality, and the two benchmarks quietly stop comparing like with like. Each file also pulls in Exiv2 behind a diagnostic-suppression pragma, plus <random> and QBuffer, only for fixture building.

I am moving all of this into a shared bench header, CameraJpegs.h. It provides cameraJpegs(count), which returns the encoded byte arrays. It provides writeCameraJpeg(path, bytes, n), which writes the file and stamps the date from n. It also provides kIntakeKeys for the attribute list. I am keeping the split between encoding and writing rather than offering a single "make file n" call. Encoding a 4000×3000 image is the costly part, and both fixtures encode only kDistinctImages images and reuse them across the 200 and 1000 files. A per-file call would either re-encode each time or need a hidden cache. Passing n into the writer keeps the date pattern exactly as before, so both benchmarks stay comparable with their earlier figures.

The details need to carry over exactly. The intake benchmark numbers its photos from 1 while the tree benchmark numbers from 0, and each still picks encoded.at(n % kDistinctImages). The shared writer must therefore use the caller's n unchanged, both for the minute and for nothing else. The shared image generator has to keep the same seeds, the same noise range of -10 to 10 and quality 92, so the file sizes and decode costs the ratios rely on stay the same. Once the Exiv2, QBuffer, QImage and <random> includes leave the benchmark files, they must appear in the shared header or its source. The benchmark build probably needs the new source added and its include path set, which I still need to check in the build files. I am also rewrapping the long folder-path line while I am in there.

Other tidying is going along with this. The tree-import tests drop their own XMP-writing helpers in favour of a shared fixtures::setXmpPacket. The folder tree control gains a runImport wrapper, so its three import commands no longer each repeat the hourglass, busy flag and progress window setup. None of that touches this benchmark's logic.

No new test is needed, because these are benchmarks. What matters is that both still build, that the fixtures produce the same number of files with readable DateTimeOriginal values, and that the intake_s, tree_s and ratio counters come out in the same range as before the refactor.